Each frame with the HUD shown, the mode's HUD text is composed three times: once for the dark band, once for the text, and once for the radar's corner. Compose it once per frame, so band, text and radar clearance all use the same lines and no work is repeated.

Today drawHudBand, drawHud and hudCorner each call mode().hudText(gameTime) themselves. drawRadar calls hudCorner inside it, so a frame composes the same text three times. That is wasted work in the draw phase the frame bench times. It also leaves room for the band, the text and the radar's edge marks to disagree if the text ever changed between those calls. The fix is to compose the lines once in draw and pass the result down. I could cache the text on the app for the frame, but that adds hidden state. Passing a const stringw reference keeps each function pure in its inputs. I will add a const hudLines() helper that wraps hudText, so callers and tests have one place to get the lines.

The header has to change: drawHud, drawHudBand and hudCorner take the lines, and drawRadar takes the corner computed from them. The radar still returns early when radarShown is false. The Options-screen check stays in draw. Existing tests that call app->drawHud() directly need to pass app->hudLines(). Tests should check that the HUD's pixels are unchanged and that the axis marks still come out red, green and blue from the origin. They should also check that the radar's corner still clears a band made taller by a raid's extra lines.